When a PDF's cross-reference chain parses but leads to no catalog or page tree, the full loader rebuilds the table from a scan of the file, while the smart reader keeps trusting the broken entries. The result is that the two read different objects for the same file. The smart reader needs a way to switch to reading every object the way a rebuild would find it, so both agree.

Today ObjectText takes the entry for n and trusts it fully. A free or unknown entry reads as null, a compressed entry reads through its object stream, and otherwise the object comes from the entry's offset. A rebuild follows a different rule. It takes the last header for n in the file, except where an object stream that comes later in the file holds n. When no header for n exists anywhere, the entry is all there is. I want a mode switch, ReadAsRebuilt, that the caller flips once it sees the chain leads nowhere. Flipping it has to drop everything read under the old rule: objectCache_, objectStreams_ and the cached nodeWithoutKids_.

In that mode, ObjectText first asks whether the entry outranks the scan. It does when the scan finds no header for n. It also does when the entry is a compressed entry for n whose stream number is in range and whose stream's header starts after n's header. In every other case I read the scanned text, passing the entry's generation when the entry is for n and 0 otherwise. I scan headers_ on each call, which is probably cheap after the first time, but that needs checking. Tests should pin down three cases: a later object stream beating an earlier plain header, an earlier object stream losing to it, and a missing header falling back to the entry.